The 64-bit polynomial type and its factor record have generic names, even though they only hold polynomials of degree up to 64. I want names that say they are one-word types, so a wider polynomial type can later take the general name. Behaviour must not change.

Right now polynomial_facts, irreducible_order and factorize take a Polynomial, and factorize returns a vector of Factor. PolynomialFacts stores that vector and an order bounded by 2^n - 1, which fits in a std::uint64_t. mersenne is defined only for 1 <= n <= 64. So everything here depends on the polynomial fitting in one machine word, but the names hide that. I rename the type to PolyWord, include core/poly_word.h in place of core/polynomial.h, and rename Factor to WordFactor. I prefer this to adding an alias for the old name, because an alias would keep the ambiguity I am trying to remove. I still need to check whether the old header has other users.

The rename touches the primitivity source, the factoring header and source (including split_equal_degree), the facts test and the PARI oracle test. No logic changes, so the existing tests are the check. The product of the factors must still rebuild the input. The orders must still match the stepped register period. x^64+1 must still factor as (x+1)^64. The two engines must still agree.